The demo file manifests list terrain, structures, civilians and theater files, but no unit graphics. Vehicles, ships and infantry are absent from the base conquer set and from the expansion set, and the hires sets are empty. Demos that need unit sprites therefore cannot find them. Each archive's manifest should list the unit files that archive actually contains, so demo content resolves correctly.

Right now DemoConquerFiles gathers fields, structures and civilians. DemoHiresFiles and DemoExpansionHiresFiles return empty lists, and DemoExpansionFiles has only expansion structures plus a hill template for each of the three theaters. I need to add unit entries, and they have to go into the archive that really holds each file. Vehicles and ships go into conquer, and expansion vehicles and ships into the expansion set. Infantry needs more care. Rows 0 through 20 of InfantryTypes are in conquer.mix, but the three agents in rows 21 to 23 exist only in hires.mix. So I build the conquer infantry list from those row bounds and keep the helper file-local in an anonymous namespace. The hires agents HOLBRECK, DELPHI and CHAN I list explicitly. I list SHOK and MECH explicitly for expansion hires, since they are not in the base table's conquer range.

I'm assuming AddVehicles, AddShips, AddExpansionVehicles, AddExpansionShips and an AddInfantry that takes a list of IDs exist or get added next to the current Add* helpers; I still need to check that. Tests should confirm that conquer has exactly the 21 infantry rows and none of the agents. They should also confirm that the hires set has exactly the three agents, that expansion hires has SHOK and MECH, and that no ID shows up in two manifests.